When the main window's exit runs while a line input is waiting on the worker, the input cannot always get out cleanly, so the worker can end up terminated. Also, when an input runs on the main thread for a console owned by the worker, Up-replay and paste write into the typed ring from the wrong thread. Exit should end a pending input promptly and without termination. The ring should have only one writer, the console's own thread.

Today this header exposes line-input plumbing for tests: AppendTypedUnit, TypedUnitCount, PendingRecall and ClearTypedRing. VNX_Input polls, and when it sees a recall request it replays vnx_last_line or pastes into vnx_typed_ring itself, on whatever thread it runs. With the dialogues' input on the main thread, that makes two writers. On exit, nothing wakes the waiting input, and the quit flag is not checked, so the worker may hang until it is killed. I want the input to sleep on an auto-reset event and ask the console's own thread to perform the recall. Anyone who changes what the input waits for (a unit appended, a recall asked, busy cleared) must then wake it. So this header declares WakeLineInput in place of the test plumbing, which probably moves to a separate seam header. FreeRecord calls it when it clears vnx_input_busy.

I also document EnsureTextWindow, because the dialogues behave differently. VNX_Input must return at once once vnx_quit is set, and clear only its own busy slot. One test should run the exit sequence from another thread and check that the worker exits with code 0 and is not terminated. Another should check that an Up replay never reaches the ring while the console's thread holds still.